The pre-weighing screen carries its own copies of machinery the other weighing screens now share. It has a private watcher that guesses when a pick list or the printer choice has closed, its own floating action menu, its own "recording in progress" flag, and worker jobs assembled inline. Because of this, fixes to those behaviours elsewhere do not reach it. The screen should behave exactly as today, but rely on the common form behaviour and on jobs prepared by its data module, so that all weighing screens stay in step.

Today TFormPrePesagem follows an auxiliary screen with FechamentoAuxiliar. This event filter watches the search box and the list, treats Enter (when rows show) or a tap or activation as a pick, and on Hide queues a callback guarded by a QPointer. It works, but it infers closing from widget events. Since the pick list now reports its own closing with a flag for whether a row was picked, I connect AbrirPesquisa to TFormPesquisa::closed and open the list through the shared AbreAuxiliar. The callback still sends the focus back to AlvoDoFoco() before calling aoFechar, so the function keys reach the weighing again. The printer choice goes through TFormSelecionarImpressora::Abre, with a callback that refreshes the strip and restores the focus. With both of those in place, AbrirAuxiliar and the filter class can go.

The action menu is the second duplicate. buildMain reparents mviMenuAcao to tbMainPage and hides it on a handheld, btnFerramentasClick positions and toggles it, and FecharMenu hides it. The base form now offers DeclaraMenuAcao. When the menu is not docked it takes the menu out of its layout, reparents it to the toolbar's page, hides it, and wires the button to AlternaMenuAcao. So I call it in the constructor with FormFactor::IsDesktop() as the docked flag. That lets me drop the manual setParent/hide, the button connection, btnFerramentasClick and FecharMenu. MostraAba and ActUltimaEtiquetaClick switch to FechaMenuAcao. I drop the explicit close in the order, product and printer actions on the assumption that the shared menu closes itself when an action fires. That still needs a check on a handheld.

Third is the recording flow. m_gravando, the Resultado struct, the shared gravada flag and the final ConfirmationFinished call are all hand-rolled. The base's FimDaPesagem already reports Recorded or Failed from a shared bool and guards the station with a QPointer. The shared GravaPesagem hands my result handler a bool by reference. So the handler only sets gravada: from ResolveEscritas when the write is uncertain, true otherwise. The rule stays that a recorded package counts as done even if its label failed. Gravando() replaces m_gravando everywhere. AtualizaEstado now runs after the job is submitted rather than before, because the in-progress state only exists once the shared helper has taken the job.

The jobs themselves move into TPrePesagemDados: AtualizaDados, AtualizaTara, GravaPesagem, ImprimePreEtiqueta, ConsultaDetalhes and AplicaDetalhes. The screen then just passes them to Roda. The pieces count is still read on the main thread and captured by value. Printing is handed in as a callable, the local imprime calling DataModuleGlobal->DoPrint, so the data module does not reach for the global printer from the worker thread on its own. The label is still printed even if the screen closes, since the job holds its values.

Error text should not change. The old ImprimeEtiquetas caught Exception and std::exception separately. textoDaFalha does the same through dynamic_cast, preferring Message(). An uncertain recording still skips printing and is settled on the main thread.

A test should pin down the following:
- Leaving a pick list by Esc or its back button reports no pick.
- Enter with rows, or a tap, reports a pick, and the function keys work again afterwards.
- A recording whose label fails still ends the station's confirmation as Recorded and shows the print warning.
- An uncertain write that is not found ends as Failed.
- Back, reversal and the tabs stay disabled while recording.
- On a handheld the menu starts hidden, toggles with btnFerramentas and closes when switching tabs.
- The printer strip shows the new choice.